Listing a large register uses about twice the memory it should. When the main window loads, the whole ordered query result is kept in memory while its rows are copied into the grid, so a register with a million cases is held twice at the peak. The list should look exactly as it does now: the same rows in Polish alphabetical order, the same row numbers, the same count and the same kept current row, for every sort mode. If reading fails partway through, the grid must not be left showing half a load.

Today `OpenSortedQuery` runs `database().RunQuery(sql)` and stores the whole result in `m_CurrentResult`. `fillGridFromResult` then walks that result twice. The first pass, in `polishListRows`, groups runs of equal keys, collates them with `sortedKeyOrder` and gives each source row its list row. The second pass writes every row into the grid at that list row, with the number in the first text. Until the grid is full, the held result and the grid both contain every case. That duplication is where the memory goes.

I want each row to go straight from the query into the grid and then be discarded. That needs a row-by-row query call, `RunQueryRows(sql, callback)`, that returns the row count. I still need to check that the storage layer has it, and add it if not. The catch is that the Polish order is only known after all keys are seen. So I fill the grid in query order, at grid row `filled + 1`, without numbers, and record the key runs as I go. When the query ends I reorder the rows in place with `permuteRows` and write the numbers 1 to total into column 0 with `setCells`. I also need to confirm the grid supports `permuteRows` and `clearRow`, or add them. I considered keeping the result and only streaming the second pass, but that still holds the whole result, which is the problem I am fixing. Buffering the keys alone is cheap by comparison, especially since a run of equal senders keeps one key.

I turn the run bookkeeping into a small accumulator class that takes each row's key as bytes or as text. One subtlety: the old code compared against a `QByteArrayView` into the held result. Once each row is gone after its callback, that view would dangle, so the previous key has to be copied into a `QByteArray`. The accumulator then returns, for each grid row, the source row it should show, offset by the first data row.

Column numbers and the bytes-or-text probe used to run once before the loop. Now they run inside the callback on the first row. The grid's row count is not known in advance, so I grow it by doubling whenever the next row would not fit. At the end I set it to `max(total, 1) + 1`, which keeps the single empty data row for an empty register. For an empty register I invalidate the grid and return before any reordering.

Failure handling changes too. If the query throws partway, I clear the rows already written, restore the previous row count and rethrow, so `LoadList`'s catch still shows the read error. An empty SQL string for an unknown sort mode used to leave `m_CurrentResult` untouched, possibly stale from an earlier load. `fillGridFromResult` threw only when it was null. Now `OpenSortedQuery` marks the sort column and throws `CommandError` straight away. `LoadList` no longer calls a separate fill step, and the header declaration changes to `fillGridFromQuery(const QString&)`. Whether `m_CurrentResult` is still used anywhere else needs a look. If nothing reads it, it can go.

To check the outcome, the bench tool gets a `dump` mode that prints every grid cell, the count and the current row, with the sort mode chosen by `KOLVAR_BENCH_SORT`. Comparing dumps from before and after on the same register, for sender, date and subject order, should give identical output, including equal-key rows keeping query order and the numbering. Tests should also cover an empty register and a numeric ID column read as text. A query failing mid-way should leave the grid with its earlier row count.